Fetching a folder today keeps every message whole in memory, so a mailbox full of messages with large attachments either blows the memory budget or hits the fetch's byte bound and fails. Large messages should come down in pieces to disk, with their big attachments stored in the blob store rather than held. A fetch that fails partway should not waste what it already downloaded: the next fetch should pick up from the files left behind. This matters for inboxes with scans and PDFs tens of megabytes each, where memory has to stay small and fetches must eventually finish.

As I understand the fetch path now, fetch_folder pulls each message body into memory and parses it there with parse_fetched_message, and max_fetch_bytes caps the total it holds. That bound protects us from runaway memory, but it is exactly what stops a folder of large messages: attachments push the held bytes over the limit, and even with a generous limit the whole attachment sits in memory while it is decoded. The memory benchmark I am adding next to this, 50 messages of 20 MiB attachments with a ceiling of 150 MB resident, cannot pass on that path.

The plan is to treat a message over ctx.large_message_bytes differently. It is fetched in chunks of ctx.piece_bytes into a file in the blob store's incoming folder, named from a hash of the account and mailbox plus UIDVALIDITY and UID, so a later fetch can find the same file. Parsing then reads that file through parse_fetched_file with a PartSpill, which decodes attachment parts larger than ctx.spill_part_bytes piece by piece into incoming files and adopts them into the BlobStore. What the message keeps is an AttachmentMeta with an empty content and a content_key carrying the kContentKeyPrefix. I prefer this to raising max_fetch_bytes or streaming the whole message into a std::string in pieces, because either way the bytes still end up resident; only writing to disk keeps the peak independent of attachment size.

Resuming is the subtle part. fetch_to_file goes on from whatever length the file already has, and the file ends where the server's pieces end rather than at the announced size, which I treat only as a guide, and never past the largest message taken. Files must stay on disk when a fetch fails and go only once every message of the fetch is in. Otherwise a failure throws away work that may have taken minutes.

The e2e test should pin all of this down with small numbers: three messages built with build_message whose PDF attachments are around 400 KB, against a large threshold of 100 KiB, 64 KiB pieces and 32 KiB spill parts, so several pieces and spill parts are really exercised. The second message carries the \Seen flag so I can check that read state survives the file path. A first fetch with max_fetch_bytes of 1 must fail, and exactly one file must remain in incoming; probably the first message is taken and the held bytes then trip the bound.

To prove the second fetch reads that file and does not download again, I rewrite the kept file's subject to "Kept" at the same length, so offsets and sizes stay valid. I then add a small ordinary message and fetch with max_fetch_bytes of 64 KiB, far below the attachments. That fetch must return four messages, exactly one of them with a Kept subject. Every large message must have the plain text body, one attachment whose content is empty and whose content_key resolves in the blob store to bytes equal to the original, a size matching the original, and read set only for the second message. Afterwards incoming must be empty.

Beyond the engine, the test fixture needs a make_temp_dir helper from the scripted server support and the message builder header. The ingest unit test covers the file parser on its own against in-memory parsing of the same bytes, and the benchmark checks memory at scale, so this test can stay focused on pieces, storage and resumption.